When bsnes saves a slot for the first time, the backups kept earlier of that .bsz archive do not hold it. Asking `backups file.bsz:2` for such a slot should not treat those backups as broken. It should say plainly that the backup holds no state "Quick/Slot 2" because it was kept before that slot was first saved, in both the text and `--json` output, and exit 0. `restore` should refuse such a backup and leave the archive untouched.

Today `describe` takes any backup with a slot named down the usual path of decoding and comparing. An archive kept before the slot existed has nothing to decode for it, so I expect the listing to report it through `problem` as "cannot be read". That wrongly accuses a healthy backup. So for a named slot I read the backup whole, up to `kMaxDecodedSize`, and list its slots with `listSlots`. If the listing is ok, is non-empty, and none of its entries matches the slot's name, I return a `ListedBackup` carrying a new `absentSlot` field and no changes. Comparing names needs the argument turned into the form `StateSlot::name` uses ("2" becomes "Quick/Slot 2"). I expose that as `slotName`, which simply wraps the existing `bszSlotName`. A read failure or an unlistable archive still falls through to the old path, so real faults are still reported as faults.

`changesText` gets a line for the absent case, "holds no state … (kept before it was first saved)". `backupsAsJson` emits `"absent_slot"` in place of `changes`. The test builds an archive with slot 1, sets a field so that a backup exists, then rewrites the archive with slot 2. It checks that `backups` exits 0 with the exact text line and that the JSON key appears. It also checks that `restore` exits 1 with an error naming the missing state and "nothing was written", and that the file's bytes are unchanged. The restore refusal text still needs a look to confirm it matches.